On large designs, such as a 1422 mm elbow, the texts in the nesting and template previews shrink with the drawing until they cannot be read. Piece names should be drawn at a readable size, but never laid across an outline. Both previews should behave alike.

Today NestPreview and TemplatePreview are separate QWidget subclasses. Each has its own paintEvent that scales its drawing to fit with y up, and NestPreview also keeps its own entities_ and extents_. Texts scale with the geometry, so a big pipe makes them a few pixels high. Fixing this twice would be wasteful. I'll move the painting, the entity storage and the fitting into one shared base preview that takes a minimum size and a size hint, so NestPreview becomes a constructor passing {320, 120} and {520, 160}. TemplatePreview derives from it too. It keeps setSheet, and the template preview should drop the small notes (quarters, stations, seam), leaving those for the printed sheet.

The sizing rule goes in a static textPixels that takes the scaled pixel height, a function giving the text's box at a candidate size, and the outline paths. The result is capped at kMostTextPixels. A small text is raised to kLeastTextPixels only if its box then sits wholly inside a piece or wholly beside it. If it would cross an edge, it gets 0, which probably means it is left out. The test should pin down the cap, the raise inside a piece and outside one, and the 0 result when the box reaches up into the piece or runs past its right edge. It should also check that a 1422 mm elbow still shows text entities.